The `message_text` SQL function feeds the search index, but its tests only check the C++ extraction, never what SQLite actually gets back. A text holding an escaped NUL (`\u0000`) could be cut short on its way through SQL. An empty text could come back as NULL instead of an empty string. Either would silently change what gets indexed. I want the test to confirm that, through SQL, the function returns the text whole, or NULL only when there is no text. Empty and embedded-NUL texts should be among the covered cases.

Today the data-driven test feeds each JSON record to the extractor and compares the optional string it returns. That covers the JSON scanning, including escapes, lone surrogates and nested values. It says nothing about the step where the result becomes an SQLite value. That step is what the index relies on. If the result were handed over as a NUL-terminated string, or an empty result were mapped to NULL, the C++ check would still pass.

So for every row I also open an in-memory `SqliteConnection` and register the function on its handle with `MessageTextFunction::registerWith`. Then I select three things: `message_text(?1)`, its `typeof`, and `length(CAST(message_text(?1) AS BLOB))`. Checking `typeof` separates an empty text from NULL: it must be "null" exactly when the expected text is null, and "text" otherwise. The byte length goes through a BLOB cast because SQLite's `length` on a text stops at the first NUL character, while on a blob it counts every byte. I compare that length against the UTF-8 size of the expected string, so a truncated result cannot pass. Comparing the returned `QString` as well probably also exercises how the connection reads text columns, since it has to keep an embedded NUL.

I add two rows. One is "a zero inside", with `\u0000` between two letters, expecting a, U+0000 and b. The other is "empty", expecting `QString("")`, which is not null. I also include the `SqliteConnection` header. The existing rows then get the SQL check automatically.